Loading the configuration is slow once there are many devices. Every enciphered secret, such as each device's community, pays a full pass-phrase key derivation of its own. Load cost should grow with the number of saves rather than the number of secrets. Rows already stored must keep loading.

Today each secret is enciphered with AES-256-GCM under a key from PBKDF2-HMAC-SHA256 with its own random salt. So every value costs pbkdf2_rounds (10000) rounds on load, and a thousand communities means a thousand derivations. Cutting the rounds, which the old comment about "a few thousand rounds" hints at, would make each guessed pass phrase cheaper, so I keep the rounds. Instead, a process draws one random salt per pass phrase and enciphers every value of a save under it, with a fresh random nonce per value. Derived keys are cached by a digest of the pass phrase plus the salt, under a mutex, and the cache is cleared once it reaches kept_keys entries.

The stored text keeps the same layout: secret_marker, then base64 of salt, nonce, cipher text and tag. Older rows with per-value salts still decipher; each just derives its own key once. The header comment has to stop saying "a random salt per value". Tests should pin down that:
- two values enciphered in one process share a salt but differ in nonce,
- both round-trip,
- a row with a different salt still loads,
- a value moved to another column still fails because of the associated data,
- a different pass phrase gets its own salt.